The scoped enumerations in the drawing code do not follow the project's enumerator naming convention. RasterUse uses bare names like Mix, Blit, Copy and FocusRect, and LinePattern does the same with Solid, Dot and Dash. Other identifiers in the project carry a k prefix. The wanted result is that these enumerators follow the same constant-naming style as everything else, so the code reads consistently and new code has one clear model to copy. Behaviour must not change.

Today the protected `RasterUse` enum declares Mix, Blit, Copy and FocusRect. Every drawing entry point passes one of these to `admit` together with a raster code. In this file, `patBlt`, `bitBlt` and `stretchBlt` ask for Blit with the ROP, and `setDIBitsToDevice` asks for Copy with 0. `ScreenDc::permits` switches on the same values to decide what the screen overlay accepts. That covers XOR pen mixes, PATINVERT/DSTINVERT blits and focus rects, and everything else falls to the default. The names are simply out of step with the k-prefixed constant style, so I am renaming them to kMix, kBlit, kCopy and kFocusRect. I am giving `LinePattern` the same treatment (kSolid, kDot, kDash) while I am at it.

This is a pure rename. I won't add aliases or keep the old names alongside, because a scoped enum has no implicit conversions and every use is qualified. The compiler will therefore flag any site I miss, and leaving both spellings would defeat the point. The underlying order of the enumerators stays the same, so nothing that might depend on their values shifts. The declaration sits in the header next to the Dc constructor, and it has to change together with every user. In this file that means the blit and DIB paths. Elsewhere it means text output, the line, polygon, rectangle, ellipse and fill paths, and the screen DC's `permits` switch. I should also grep for any other subclass overriding `permits`, or any other code naming these enumerators, since those would break the build too.

No new test logic is needed. The existing tests should still pass unchanged. It is worth confirming that the screen DC still accepts PATINVERT blits and rejects a plain copy, since the `permits` switch is where a mistaken mapping during the rename would show up.